UTF-8 repair is written several times. There is a hand-rolled decoder in the Docker socket client and another in the process library. The Unicode text helper has its own ICU-based version. Invalid bytes should become U+FFFD the same way everywhere, through one shared routine, so that the copies cannot drift apart.

UnicodeText::decodingUTF8 returns ASCII input unchanged. For anything else it walks the bytes with ICU's U8_NEXT and writes U+FFFD for each maximal invalid subsequence. The HTTP client's decodeUtf8 and LibProc's decodeUTF8 reimplement the same rule with their own lead-byte tables and second-byte ranges. The callers in the process library and the HTTP client are moving to a shared Utf8::repaired in Base. Once they do, this member has no reason to stay. Keeping it would leave a fourth copy whose ICU semantics could quietly differ from the shared one.

So I drop decodingUTF8 here, along with its test, which checks that valid text passes through, that a lone 0xFF becomes one replacement, and that a truncated E2 82 tail becomes exactly one replacement. Those cases should move to the shared routine's tests. I still need to check that the header declaration goes too, and to grep for remaining callers of decodingUTF8.